Some commands, such as renaming or other actions that read each document's own records, fetch the selected items through the only lookup that exists. That lookup also loads everything the views draw, and that means reading every document's related records. We want to get the selected items without that cost. SafeBox files still need their drawn values, because those are the only values they have.

Right now itemDatasWithSectionIndexSets in ShownSections is the only way to turn a list of QWSectionIndexSet pairs into items. It also loads the drawn content. For a caller that then reads the records itself, that is wasted work, and it grows with the size of the selection. I don't want to change that function, since the views depend on it doing the loading. So I'll add a second lookup beside it. It looks up each section by sectionDataWithIndex, takes the item by itemIndex, and skips a pair whose section or item is missing rather than failing. The one exception is a SafeBox item that hasn't loaded its content yet (bLoadedDataContent false). That item still gets loadDataContent, because for a SafeBox file the drawn values are its only values.

The document view controller has to forward the new lookup the same way it forwards the existing one. Callers that read the records themselves should then switch to it. I'll check each caller before switching it. A test should pin down three things: non-SafeBox items come back unloaded, SafeBox items come back loaded, and out-of-range pairs are dropped while the others keep their order.